The data directory resolver strips leading and trailing blanks from the path it is given. On Unix a blank is a valid part of a directory name, so "/data/proj " currently resolves to a different directory. It should keep the name exactly as given.

Right now DataDirectoryOf trims surrounding whitespace before it normalises, which is why " /data/bid/ " yields "/data/bid". That trimming is probably a leftover habit from fixed-width fields. For a path, though, it is wrong. A project stored in "/data/proj " would be resolved to "/data/proj", which is another directory or none at all. The report command now checks its output path against DataDirectoryOf(dir) to refuse writing over project files, and that check is only sound if the resolved directory is the real one. So I drop the trim and keep the rest of the normalisation: collapsing doubled separators, removing a trailing separator, keeping "/" as is, and making relative paths absolute against the current directory.

Callers that relied on trimming user input would probably need to trim at the point of input instead. That still needs a look. The test should stop feeding padded input. It should show that "/data/bid/" still loses its trailing separator and that "/data/proj " keeps its trailing blank exactly.